Loading a DIB whose header claims a very large image while the bytes that follow are too few should fail as truncated data. It should not ask for image storage first, and the bitmap should stay as it was. Today this order isn't possible.

Today `PLBmp::Create` does everything in one step. It rejects a width or height below 1, refuses dimensions above `kMaxDimension` with the out-of-memory error, and refuses unsupported depths. Then it calls `Allocate` and sets the resolution. A reader that wants to check a header first cannot do it cleanly. It has to run `Create` and allocate before it can compare the claimed size with the bytes it actually has, or else copy those checks. A copy could drift from what `Create` really enforces. So I am moving the checks into a static `CheckFormat` that throws exactly what `Create` throws and changes nothing. `Create` will call it, so its behaviour stays the same, and the header gets a declaration next to `CheckAllocation`.

The DIB reader probably needs to call it, then check the data length, and only then create the bitmap. That call site still needs a look. A test should feed a bare 40-byte header claiming 16384 x 16385 at 32 bits. It should expect the short-data error code (11) rather than a storage failure, and check that `GetSize` still reports 16 x 16 afterwards.